A BunnyMark-style frame sends many thousands of plain SPRITE lines, and each one repeats a texture path in full. The protocol gives a host no way to send its per-frame statistics, and no way to declare a texture path once and then refer to it by a short id. Hosts need both. Base lines should also cost less to route, because in a busy frame almost every line is one.

HandleExtendedLine walks kExtendedTags on every line it is given. For each tag it checks whether the extension is enabled, then compares the line's start against the tag's prefix. Every tag in the table begins with 'X', so a SPRITE or RECT line pays a prefix compare for each tag whose extension is on before it falls through to the base handling. I am adding two tags, XSTATS for Extension::Stats and XPATH for Extension::Paths, handled by ParseStatsLine and ParsePathLine in new headers. That makes the table longer, and the cost per base line grows with it.

I could sort the table or hash the prefixes, but a 256-entry table of first bytes, built in a constexpr constructor from kExtendedTags, rejects base lines with a single lookup. It also stays correct when tags are added later, because it is computed from the table itself. An empty line must return false before line[0] is read. The byte goes through unsigned char so that high bytes do not index out of range. Elsewhere, ResolveTexture has to accept "#id" when paths is enabled, and declaredPaths has to hold the declared paths by id. Tests should check that XSTATS and XPATH are handled only when their extension is declared, that SPRITE lines still reach the base handler, that an empty line is rejected, and that the allocation benchmark stays flat with sprites given by id.